The headless menu tests check a few pixels but leave no picture behind, so nobody can look at what the save menu or title menu actually drew. When a folder is given through an environment variable, the tests should write the main window's frame at interesting moments as PNG images. With no folder given, the tests should run as before.

The save menu tests already reach the states worth seeing. One is right after a save, with the thumbnail copied into the slot and the newest save's mark over it. The other is while a comment is being typed and has been cut to 15 characters. Right now the tests only compare single pixels from LastPresented. I want a helper in the shared menu test header that takes the HeadlessPlatform and a name, reads ORVA_MENU_CAPTURES, and returns quietly when it is unset. When it is set, it writes Png(LastPresented(WindowId::Main)) to that folder as NAME.png. Gating on the environment keeps normal runs free of file output. It also keeps the assertions as they are, since a capture only reads the last frame.

I call it before the back-button click in the saved-game test and after the title hover check. For the comment test, the frame presented right after Type may not show the new text yet. So I run g.Passes(4) first so the edit box is probably redrawn. That adds passes before the Return key, and I need to check that the later expectations do not depend on how many passes ran.